The screenshot program for the results pages still builds its own program folder out of the shipped language files plus every fragment file under Languages/fragments, and it does this whenever the PageScan texts look missing. Several GUI tests carry the same kind of stopgap. The fragments are now expected to be merged into the shipped English and Chinese files. The pictures and tests should read the shipped texts directly, so they show and check what users actually get.

Right now `shoot` calls `useFragmentsIfNeeded(context.language)` before every picture. That helper checks whether `languageText("PageScan", "NodeCameraRoll")` is empty. If it is, it creates a static `TempFolder` named "orvelle-shots-results" and copies `config.ini` into it. It then writes English.ini and Chinese.ini there, each made of the shipped file followed by every `*.<Language>.ini` fragment. Finally it reloads `LanguageTexts` from that folder and sets the language. The helper only exists because the fragment texts have not yet been merged into the shipped files. Once they are, its early return probably always fires, and the copy logic is dead weight that hides a failed merge.

I am removing the helper and its call outright. I am not keeping a fallback, because a fallback would quietly mask missing texts in the pictures. This means the language must now be loaded and set by whatever prepares `ShotContext`. The old helper called `setLanguage` only on its fallback path, so that setup probably already happens elsewhere, but it still needs a look. The `<fstream>` include and the `readFile` helper may end up unused in this file, which I should also check.

The same cleanup applies to the tests: `loadFragments` in the results tests, `addWizardTexts` in the wizard tests, and the inline ScanPage fragment append. Their assertions stay in place. `TextMissed` must not be empty, and `MSG0508` must not be empty. Those checks now pin down that the shipped language files themselves carry the merged texts. The comment next to the `TextMissed` check changes from fragments to shipped texts.